Registering the agent with the Claude Desktop config misbehaves in three cases. A small file nested thousands of levels deep gets parsed and rewritten, which costs memory (and stack) far beyond its size. It should be refused with a clear message and left byte for byte as it was. When several registrations run at once, one can fail because another took the backup name it chose a moment before. Every registration should succeed, and each earlier state should still be kept once. A config that is a link to a file kept elsewhere, such as dotfiles, should be updated in its target. The link, the target's permissions and the target's folder should stay as they were.

Today `parseObject` hands the bytes straight to nlohmann's parser, and `registerAgent` then serialises the whole tree back out. JSON that is nested absurdly deep costs memory and stack far out of proportion to its size. A 20 KB run of brackets would become something like 200 MB once rewritten with indentation, and a few hundred thousand levels can exhaust memory or the stack. No real Claude Desktop config nests more than a few levels. So I want a cheap scan that rejects deep nesting before any parse, and it must run both in `parseObject` and up front in `registerAgent`. That way the model's refresh reports the MCP server as not configured, and registration throws "the file nests arrays or objects more than 128 levels deep, so it was left as it is". I prefer a separate scan to leaning on the parser's own behaviour because it bounds the work to one linear pass. The check belongs in a shared helper with a named limit, so the message and the check use the same number.

The backup race sits in `backUp`. It checks each candidate with `symlink_status`, and when the name is free it calls `writeNewBackup`. That opens with `O_EXCL` and throws on any failure. Between the status check and the open, another registration can create the same file, so this registration throws although nothing is wrong. I'll have `writeNewBackup` return false on `EEXIST` and still throw on other errors. The loop then falls through to its existing path: it reads the candidate and returns if that already holds these bytes, and otherwise moves to the next number. I keep `O_EXCL` rather than trying to lock around the whole sequence, since the loop already treats "same content elsewhere" as done and a taken name as a reason to move on. The limit of 1000 backups still applies.

A config that is a symlink is the third case. Rewriting it by atomic replacement probably replaces the link with a regular file, which breaks a dotfiles setup. Registration should resolve the link and write through to the target. The link must stay a link with the same target, the target keeps its permission bits, and no temporary file is left beside it. The exact handling for a dangling or relative link still needs a look when I write it.

For nesting, the test uses two depths: 10,000 levels, which a rewrite would inflate enormously, and 200,000 levels, which would blow the stack if anything recursed. The bytes must be untouched afterwards, and the folder must hold only the original file with no backup. Backups and temp files must not appear for a refused file, so the nesting check has to come before `backUp` runs. The test should also compare the model's `errorMessage` with the exact text, including the "Could not update Claude Desktop config: " prefix.

For concurrency, I'll run six threads with fifteen registrations each, every one with a distinct agent path so each finds a new state to keep. The test asserts that none throws `ConfigError`, and it logs the message when one does so a failure is readable. Afterwards the file must parse, and its talvoro command must be one of the written paths. Among the backups, the original `{"mcpServers": {}}` must appear, which shows that it was not lost.

For the link, I'll put the real file under a dotfiles folder with another server entry and mode 0640, and link the config to it. After `addToClaudeDesktop` there should be no error, and the config must still be a symlink pointing at the same target. The target must keep the other server, gain the talvoro entry and stay at 0640. Its folder must contain only `claude.json`, and the model must report itself configured.